Include paths across the tree are inconsistent. Some files include headers by bare name relative to their own directory, and others use short prefixes like "mapi/" or "paths/". That makes it unclear where a header lives and depends on per-target include directories. Every include should name its header by its full path from the source root.

This test file for the MSG storage code includes its headers through short prefixes: "mapi/..." for MsgStorage, CompressedRtf, MemoryMessage, RtfText, Storage, Streams and the testing MsgConvert helper, "paths/testing/TempRoot.h", and "win/Utf.h". Those only resolve because some include directory points at the parent of mapi, paths and win. Sibling sources in the same module include the same headers by bare name. I want one convention everywhere, a path rooted at the source tree, so I am prefixing these with "platform/" to match how the other mapi, paths, registry and win files are being rewritten. Keeping the short prefixes would leave the ambiguity in place.

The include order and the gtest include stay as they are; I am only changing the spelling of the paths. The build's include directories probably need to expose the source root so that "platform/..." resolves, and that still needs a look. The test is that everything still compiles and the existing tests pass unchanged.